Dashed lines always come out in one fixed 10-on/4-off pattern, whatever the drawing's LTYPE table defines, and there is no plain way to describe a path whose segments are arcs. Dashes, dots and pattern offsets should match the file, and bulged polyline segments should draw as arcs.

Today the dash pattern type sits in the rendering header and holds only lengths and a count, so it cannot say how far into the pattern a line starts. The model now has to keep one pattern per line type, converted from LTYPE elements (positive dashes, negative gaps, zero dots). The model should not include the rendering header, so I am moving the pattern type down into the geometry header that both already include. I am also giving it a start offset, `depart`, defaulting to 0. A pattern that opens with a gap can then be rewritten to start with a drawn length plus an offset. Keeping the default means aggregate initialisation such as `kTiretsParDefaut` probably still compiles unchanged.

In the same header I am adding a plain point type and a vertex that carries a DXF bulge: 0 for a straight segment, otherwise the tangent of a quarter of the arc's angle, counter-clockwise when positive. The painter can then flatten curves within a pixel tolerance.

Tests should check three things. A pattern that opens with a gap gets the right offset. A pattern that skips nothing counts as solid. A negative bulge turns clockwise.